With JSON output turned on, any text printed while the tool sets up the simulated medium or checks the real one goes to standard output and corrupts the JSON stream. Standard output should carry only JSON from the very start of work, so consumers can parse it reliably.

Right now main sends ordinary text to standard error only after the medium is ready. Before that, it either builds a SimulatedMedium when simulateBytes is set, or runs the root check and takes check.root. Anything printed in those steps, such as progress or diagnostics, probably still lands on standard output. In JSON mode that text mixes with the JSON the tool writes later to jsonOut, and the output no longer parses. The redirect simply comes too late.

I'm going to move the MoveTextToStandardError call, along with its failure path, up to just after the early kExitSound return and before the medium is chosen. I'm keeping the call itself as it is. One thing to check is Fail: errors from the root check, and from setting up the simulated medium, will now come after the redirect. They should still reach standard error and not show up on the JSON channel. A test should run JSON mode against both a simulated and a real medium and confirm that standard output holds only valid JSON.